The command-line tool's `export` and `code` commands can only write the classic, script-driven bar markup. The program now also offers a modern, CSS-only markup, which the GUI can pick and the settings remember. Scripted and batch exports cannot ask for it, so anyone automating exports is stuck with the script version. Both commands should take an option, spelled `--markup classic` or `--markup modern`, that chooses the markup. Classic stays the default. Any other value should be rejected as a usage error, and the help text for both commands should list the option.

Right now `ReadArgs` fills a `Positional` with the project, the target and an optional `--folder-name`. Any other option starting with `--` throws a `UsageError`. `Export` and `Code` open the project through a `HeadlessSession`, set fields on `form.exportPage` and then run the same handlers the GUI uses: `ExporttoHTML1Click` for a full page and `sbnaprejClick` for the fragment. The export page now has a `Markup` field that decides what the generator writes. Nothing on the command line sets that field, so the CLI always gets whatever value the field already holds, which is probably classic.

I'll add an `ExportMarkup markup` to `Positional`, defaulting to `ExportMarkup::Classic`. I'll parse `--markup` next to `--folder-name` using `in.Value(a)`. Both commands will then assign `form.exportPage.Markup = p.markup` before calling their handler. Setting the field directly matches how the folder name is already passed. I won't go through `cbmarkupChange`, because that also re-renders and places the bar, which the handlers do anyway. `Export` sets `ExportFolderName` unconditionally. `Code` only sets the folder name when one was given. For markup I'll assign in both cases, because the default is classic rather than empty.

The main decision is how strict to be. `ExportMarkupFromName` takes a fallback, and the settings tests show it reads "MODERN" as modern and "fancy" as classic. That leniency is right for a hand-edited ini file. On a command line, though, a typo quietly turning into classic output would be a trap. So I'll accept only the exact strings "classic" and "modern" and throw `UsageError` for anything else. Only after that check will I map the name with `ExportMarkupFromName`. One result is that "MODERN" is rejected on the command line even though it is accepted in the ini. That is deliberate.

Tests should check several things. A missing `--markup` keeps classic. `--markup modern` on `export` and on `code` produces the modern output: the code has no random array name, and the style sheet lands with the pictures. An unknown value or a different case gives the usage message. I'll also update both help strings to show `[--markup classic|modern]`.